Test and benchmark programs still reach the main window's form through its generated `ui` member to press the Connect button. That ties them to the form's internals. They should find the button without relying on that member or the generated form header, so the form can change freely.

This program starts an `RNLMainwindow`, shows it, and half a second later clicks `window.ui->btnConnect` through a `QTimer::singleShot` lambda. That needs `mainwindow_ui.h` and direct access to the window's `ui` pointer. Other tools are being moved off the generated form too. The chart benchmark builds its own chart form. The panels and Qi hosts build only the widgets they need. The window benchmark presses Connect twice. So I'm pointing this program at the same test-side view of the main form, `kvt::test::MainFormView`, which takes the window and exposes `btnConnect`.

I construct the view inside the lambda, right when the timer fires, rather than holding one in `main`. The window is fully set up by then, and the lambda already captures by reference. The 500 ms delay and the later 2000 ms updates timer stay as they are. A check should confirm the automatic connect still happens, meaning the view finds the real button on the shown window.